Several lines in the HTTP headers code, and in other files of the project, run past the column limit the rest of the codebase keeps to. Long lambdas and std:: algorithm calls sit on one line, which is hard to read in side-by-side views. Please reflow these lines to fit the limit and match the house style. Behaviour must not change.

Four functions in HttpHeaders have lines that are too long: remove, isValidValue, operator== and find. Each puts a std:: algorithm call and its lambda on one very long line, or wraps it in a style that doesn't match the rest of the code. The logic is sound. remove erases fields whose name matches case-insensitively. isValidValue rejects carriage return, line feed and NUL. operator== compares name and lines field by field with the four-iterator std::equal, so headers of different lengths compare unequal. find returns a pointer or nullptr. Only the layout needs fixing.

I'll break the lines the way a formatter would. Where the lambda body is the long part, I'll open the lambda at the end of the call line and indent the body. Where the arguments are the long part, I'll move them onto a continuation line. I'm not pulling the case-insensitive predicate into a shared helper, even though remove and find both use it. That would be a real refactor, and this task is meant to be whitespace only. The other affected files, covering JSON escaping, request serialisation, redirect rules, launch arguments, undo, desktop entries and the HTTP request cache, need the same treatment in the same pass. No new test is needed. The existing tests for header lookup, removal, value validation and equality should still pass unchanged, and that is what shows no token has moved.